Every time a solver context is built, all of its per-span and per-case station arrays get zero-filled, even though each span fills only the rows it uses. These structures are large, so building the context costs far more than it should. The wanted outcome is that building a context no longer pays for this, with solver results unchanged.

Right now `Context` value-initializes `geometry` and `terms`. That and the `{}` on `r`, `cubic`, `rotation1` and `rotation2` in `SpanGeometry`, and on `span` and `fixed_deflection` in `CaseTerms`, zero every row up to `kMaxStations`. That covers every span up to `kMaxSpans` and all three cases, even when a problem has few spans and few stations. The code already writes every row it reads. The geometry arrays are filled for rows 3..count and `fixed_deflection` for rows 1..count. `SpanTerms::clear(count)` sets a span's rows to 0 before loads are summed into it. So the blanket zeroing does nothing useful. I am dropping those initializers, here and in `SpanTerms`, and noting the used row range beside the geometry arrays and `fixed_deflection`. I am keeping `unloaded{}` and `no_deflection{}`, because those are read as real zeros. Zeroing only rows 1..count in the constructor would also work, but it repeats work that the fill paths already do.

The risk is a read outside the filled range. That could be a geometry row below 3, a terms row that is used without `clear` being called first, or a row past count. I still need to check every reader for this. I also need to confirm that `Arr` is trivially default-constructible, because otherwise nothing is saved. A test should show that results match the old ones for several span and station counts. It should run under a checker for uninitialized memory, including a span with the minimum station count.